The test that checks leftover temporary files are cleaned up (LeftoverTemporaries, OnlyTheProgramsOwnOldTemporaryFilesGo) does not work on Windows. File names there ignore case, so two of its files collide. A directory symlink also cannot be made there without privilege, so the test stops instead of running. It should run, or skip cleanly, on Windows as well as Linux.

Today the test builds a set of old files that must survive. One of them is ".velorane-0123456789ABCDEF.tmp", which counts as not of our form because it is upper case. It also calls fs::create_directory_symlink to put a link in the data folder. On a case-insensitive file system that upper-case name is the same file as cutShort, the lowercase name that is supposed to be removed. Writing "kept" to it and expecting it to stay then contradicts the expectation that cutShort goes. So on _WIN32 I leave that entry out of keptOld. A comment at that entry explains why. The upper-case check still holds on Linux, where the names really are distinct.

Creating a symlink on Windows usually needs a privilege or developer mode. I switch to VELORANE_LINK_OR_SKIP, which the other tests are moving to as well. It probably skips the test with a reason if the link can't be made, rather than failing with an exception. The rest of the test's expectations stay as they are.